The filter window keeps its own private helper for turning std::string text into QString, while the rest of the UI probably does the same conversion through a shared helper. Having two helpers for one job invites drift, for example in encoding or empty handling. Make the filter window use the project's common string conversion, with its labels showing exactly what they show today.

Today the anonymous namespace in this file defines Text, which just calls QString::fromStdString. It is used in three places: ReadFilters, which puts the problem message from Conditions->Read into LabelProblem, and ShowCounts, which wraps the results of CombinationShareText and PastShareSentence before appending them to the Japanese prefix strings. I want these call sites to go through FromView. I take it that FromView already exists somewhere this file can reach, probably a shared header taking a string view, and I still need to check that it decodes UTF-8 like fromStdString does. The Japanese text depends on that, and if FromView's header is not already included, I add the include. I delete Text rather than keep it as a thin wrapper, so there is one conversion path.

Edge cases are an empty problem string, which should still give an empty label (the label is hidden anyway when conditions exist), and temporaries passed in. FromView gets its argument straight from the return value of CombinationShareText or PastShareSentence, and that value lives until the end of the full expression. A view into it is therefore safe as long as FromView copies into the QString right away. A test should check that non-ASCII output from those share functions and a problem message show up unchanged in LabelAll and LabelProblem.